The chart that opens from the all-time statistics window ("Grafik …") does not use the panel colour the user has set. It takes its background from the dialog's default window palette. As a result the chart and its dialog can look out of place next to the frame the button sits in, and the captions may not read well on that colour. The chart dialog should carry the same background as the frame the button lives in, and its text should stay legible on it.

Today AllTimeChartButton::open() builds a QDialog and hands ChartPanel whatever dialog->palette() reports for QPalette::Window. That is the default palette, not the HGWinColor the user chose for the frames of AllTimeWindow. The button knows nothing about that colour, so I pass it in. I add a const QColor& to the constructor, keep it in m_background, and use it both for the ChartPanel and to paint the dialog through fillReadable. fillReadable also picks black or white text for legibility, which plain fillBackground does not.

I could read the colour back from the parent frame's palette when the dialog opens. Handing it in explicitly is clearer, and it does not depend on how the frame was painted. In AllTimeWindow I store windowBack in m_chartBack before buildEvaluation runs, so the button is constructed with it. The window switches its own fills to fillReadable as well. A test should open the chart with a non-default panel colour, such as a dark one, and check that the chart background and the dialog text follow it.